The plug-in declares a background render thread, but that thread does nothing, and no response is ever rendered or loaded into the audio path. The reverb should come up with a real response as soon as the host prepares it. When the host releases or re-prepares it, rendering should stop cleanly, with no stale engine state left behind.

Right now prepareToPlay only records the sample rate and block size and resets navScene. releaseResources is empty. run() is an empty body, and the only thread shutdown is in the destructor, which signals exit, wakes renderWake and calls stopThread with a time-out. None of this drives convolution engines, and the tail length is a fixed atomic set to 3.0. I'm moving the shutdown into a stopRenderThread helper that the destructor also calls, because preparation and release now have to stop the thread too. A host may call prepareToPlay again while the thread is running, and the engines must not be re-prepared while a publish is under way. The design comment says a render in progress is allowed to finish and is never killed.

The order inside prepareToPlay matters. First stop the thread. Then prepare engineSlots with the new rate and block size. Then call startRenderService, which empties the cache, renders the current request on the calling thread, installs it in the active slot, and only then starts the thread. Rendering the first response synchronously means the first processBlock already has a response and doesn't have to wait on the thread. releaseResources stops the thread and resets the engines, so a later prepare starts clean. A test should check that repeated prepare and release cycles, and prepare at a new sample rate, leave a response installed and no thread running after release. It should also check that getTailLengthSeconds follows the published response.